Single-character ANSI case conversion is written out by hand in several places: inline ternaries in the amino-acid and nucleobase lookups, a private `Upper` helper in the run-list reader, and a one-character substring upper-cased in the entry matcher. The copies use different arithmetic and could drift apart. One shared way of folding a single character's case is wanted, so every caller behaves the same.

Today `AminoAcidFreq` lower-cases its letter with an inline range check that adds ('a' - 'A'). `NucleobaseFreq` upper-cases by subtracting the same offset. The run-list reader keeps its own `Upper` that subtracts 32. `Matches` builds a one-character substring, runs the whole `UpperCaseAnsi` over it and takes index 0, which allocates a string just to compare one character. All of them only touch a–z or A–Z and pass every other byte through. I want single-character `UpperAnsiChar` and `LowerAnsiChar` next to `UpperCaseAnsi`, and all these call sites routed through them. Then the file-local `Upper` goes away.

A test should pin down that the char helpers agree with `UpperCaseAnsi` for every byte value, and that non-letters and bytes above 127 come back unchanged. `UpperCaseAnsi` may treat high bytes differently, so that needs a look. The test should also check that lookups for "G", "g", "a" and "A" still return the same frequencies, and that a letter not in the tables still gives -1.